When a show folder holds two files of the same changelog version and time, such as a file manager's "(copy)" duplicate, and one of them is damaged, View Past Logs can mark the version damaged or load the wrong file. The intact file of that version should stay listed as readable and be the one that loads.

Today AddIfNew drops any readable entry whose version and modification time match a readable row already listed, and forgets its file name. If the file kept on the row is later found damaged, MarkDamaged marks the whole row, even though an intact duplicate exists. Loading is also indirect. The controller turns the row's version string back into a version and asks LocalChangelogFiles::FindByVersion for the first file of that version in a directory scan, which can pick the damaged one.

I'll keep each duplicate's file name as a copy on its row. MarkProblem will remove a damaged file from every row's copies. When the damaged file is the one a row stands for, the first remaining copy takes its place, and the row is marked only when no copy is left. Loading then uses row->fileName directly, after checking that the file is still a regular file. FindByVersion is no longer used, so it goes, along with its test. An empty fileName should not match anything. Tests should cover both listing orders and the case where both files are damaged, where the row has to show the last problem.